When an operator with a slow disk runs a backup, a restore, or a Tally vouchers export from the Utilities page, the window freezes. It won't repaint and ignores events while the long disk work runs: copying the encrypted database, checking the file to be restored, or finishing and committing the vouchers XML. On a slow drive this can last long enough to look like a hang. The long steps of backup, restore and the vouchers export should let the window keep handling events while they run. Their results, errors and messages must stay exactly as they are today.

Today `write_tally_transactions` does everything on the caller's thread, which is the window's thread. It collects the selected vouchers and calls `writeFileAtomically`. Its body writes each voucher through `VoucherExport` into an `EnvelopeWriter`, reporting progress every `kExportProgressStep` records, then calls `out.finish()`, reports the total and stores `out.messageCount()` in the result. After the body returns, `AtomicFile::commit` forces the file to disk and renames it into place. `write_backup` and `restore_from_file` similarly run `sqlcipher_export`, the rename, and the attach-and-check of the restore file inline. While any of these block on the disk, the event loop is stuck.

The steps that actually wait on the disk are narrow. For the export they are the final flush in `out.finish()` and the commit. For backup they are the attached export plus the rename. For restore they are the attach and `checkAttachedFile`. I want each of those run on a thread of its own while the window thread keeps pumping events. I'll put that in a small helper, `run_beside_window(step, work, pause)`, in a new header. It runs `work` off the window thread, calls `pause` repeatedly while it waits, and rethrows anything `work` threw. The per-voucher writing could move too. But it touches `books` and progress callbacks that probably expect the window thread, and moving it would mean a larger rethink. I'd rather move only the parts that wait on the device. A comment on the finish step should note that it is the last part, waiting for earlier writes to reach the device.

Exceptions need care. A `ZuboError` thrown by `finish` or the rename must still reach the existing catch blocks, so `result.error` and `outcome.error` keep their text. The helper therefore has to capture and rethrow on the calling thread. `progress(total, total)` and reading `messageCount()` stay on the caller after the finish step returns. When `pause` is empty, behaviour should be no worse than today. `writeFileAtomically` and `AtomicFile::commit` gain a defaulted `pause` parameter, so other callers compile unchanged. I pass `pause` through to it for the commit step. The backup and restore signatures also gain `pause`, and the Utilities page callers will need to supply one, probably something that processes pending events. That still needs a look.

The step names matter, because a test hook keyed on them is how I'll verify this. I'll add `setBesideWindowHook`, called with the step name on the worker thread before the work. The export yields "finish" and then "commit". Backup yields "backup". Restore yields "check", then "backup" and "replace" from the later stages, which I also need to wrap.

The test installs a hook that posts a queued event to `qApp` and waits, bounded, for it to run. It records whether the hook ran off the window thread and whether the event ran. It then clicks Backup and Restore and runs the vouchers export with "All". For each it checks the success titles and the exact step sequence: backup; then check, backup, replace; then finish, commit. A step run on the window thread, or one that blocks the window, would fail.